Several widgets each repeat the same small pieces of logic. Each one picks the text colour for its enabled or disabled state on its own, and WButton does its own "is the pointer inside me" bounds test. These copies can drift apart. I want WButton and WArrow to use the shared widget-level behaviour, with painting and activation staying exactly as they are now.

WArrow::paint works out its pixel by calling getStyle()->pixel with kText when enabled_ is set and kDisabledText when it is not. Widget now gives every widget a protected textPixel(pb) that does exactly this, so WArrow can call it directly, and so can WIcon and WCheckBox. WButton::buttonUp checks four inequalities by hand: x at least 0 and below width_, y at least 0 and below height_. That is a half-open test, and it should match Rect(0, 0, width_, height_).contains(pointerPos_), assuming contains uses the same half-open convention. That is worth confirming in the rect code before I rely on it.

There is an edge I need to keep. The bounds test must still run before activated(this), so a release outside the button still skips activation but still clears pressed_ and calls changed. Tests should check that a release exactly on the right or bottom edge does not activate the button, that a release at (0,0) does, and that a disabled arrow paints with the disabled text colour.